Include blocks in several source and test files are out of alphabetical order. For example, "platform/OpenWindow.h" and "locations/store/LocationStore.h" sit after headers that sort after them, and QScrollBar sits before QLineEdit. Reorder them so the includes read predictably and an automatic formatter leaves them alone.

This test file includes "locations/store/LocationStore.h" after the two "locations/ui/" headers it should precede. It includes "platform/OpenWindow.h" after "shell/MDIKavrel.h". In the Qt group, <QScrollBar> comes before <QLineEdit>. The cause looks like hand edits that appended new includes instead of placing them. The same pattern probably holds wherever OpenWindow.h was introduced. I only move lines within their existing blocks: project headers stay separate from the Qt block, and a source file's own header stays first. Sorting across blocks could change which header is checked for self-sufficiency. Because no include is dropped or added, behaviour cannot change.

The same sweep touches the sibling tests and the frmActiveEquipment and frmCreateEquipment sources. It also reflows a few formatter-affected bodies there, such as the one-line load() and the commitToInventory chain. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report nothing.